The correction window's preview and apply calls on the main controller take a candidate as four loose arguments: points, curves, custom curves and an optional roller eccentricity that is silently left out when not given. The solvers probably already describe a candidate as one value, so every caller has to take it apart and pass the pieces in order. Preview and apply should accept a whole candidate, with the eccentricity always stated, and the controller tests should call them that way. The behaviour must not change: the same rules for previews, reset, cancel and apply after a correction ends.

Today `previewCorrection` and `applyCorrection` each take a vector of points, a vector of curve names, a vector of custom curve definitions and an `std::optional<double>` eccentricity that defaults to `std::nullopt`. Both return early when `snapshot_` is empty, and otherwise pass the four pieces on to `installCandidate`. That function moves them into `points_`, `selectedCurves_` and `customCurves_`, and writes the eccentricity to the cam model only when it is present and finite. `applyCorrection` then resets the snapshot. The tests in this file call these entry points with the pieces passed positionally, sometimes leaving the eccentricity out.

The problem is the shape of the interface, not the behaviour. A candidate is one thing, and the correction solvers header probably already defines it as `CorrectionCandidate`, holding these same four fields. Splitting it at the controller boundary means every caller unpacks it. The defaulted trailing argument also hides whether the caller meant "keep the current eccentricity" or simply forgot it. I will make preview, apply and the private `installCandidate` take a `CorrectionCandidate` by value, include the solvers header in the controller header, and move the fields out inside `installCandidate`. The guard on finiteness and the formatting with `Language::en` to 9 digits stay as they are.

The code offers another route: keep the four-argument overloads and add a candidate overload that forwards to them. I would rather not. Two ways in would let the loose form live on, and the whole point is that the controller speaks in candidates. Passing by value and moving matches how the pieces were already handled, so no extra copies appear.

In this test file each call becomes a braced candidate built from the same points and curves as before. Where the old call left out the eccentricity, I write `std::nullopt` explicitly. Aggregate initialization would leave a missing trailing member empty anyway, but writing it out keeps each call honest about intent and probably avoids missing-field-initializer warnings. One call passes the integer `2` as the eccentricity. Inside braces, a constant `2` going to an optional double is fine because it is exactly representable, so it does not count as narrowing. I should check that the field order in the struct really is points, curves, custom curves, eccentricity. If it is not, the braced lists will either fail to compile or, worse, bind differently.

Other callers have to follow. The project files tests call preview the same way and need the same rewrite. The correction window code that produces candidates probably calls these methods too and still needs a look. Separately, those tests are also moving away from a `restartQuietTimer` port method towards a callback given to the files object. That is unrelated to the candidate, but it lands alongside.

The existing tests already pin down what matters, and they should keep passing unchanged in meaning. A preview with 4.5 sets the selected curves, sets the eccentricity text to "4.5" and yields one exact profile. A later preview without an eccentricity followed by cancel restores the canonical text from before. Opening again during a preview keeps the first snapshot. After a `clear` the correction takes no more previews or applies. An apply of a continuous sequence solves exactly with no error message, while a `DH-D` sequence that breaks continuity gives no exact solution.